A long capture keeps every received item in memory, even after the journal has written and flushed those items to disk. Memory use therefore grows without bound on long sessions, and restoring an abandoned journal has the same problem. Once an item is safely on disk, the capture list should be able to release its memory and read it back from the journal when needed. Viewing, indexing and saving must behave exactly as before, so that long captures can run without exhausting memory.

Today the journal's writer thread copies new items out of the list under the lock, writes them to the current segment and flushes. It never tells anyone where each record landed, so the list keeps every item in memory for the whole life of the capture. The only connection back to the capture engine is the problem and out-of-memory handlers. To let the list drop items, the journal has to report, for a given capture id, the item number where a run begins, the file offset of each record, and a way to read the segment back.

I plan to add a spill callback on the journal, stored the same way as the other handlers, and a shared segment reader opened when the file opens. While writing I collect each record's offset. Those offsets are not handed over at write time, only after a flush, because before then the bytes may not be on disk. The journal holds them as unsynced offsets starting at an item number, and the handover runs after the sync on the writer thread without the lock. Offsets are 32-bit, so any record past UINT32_MAX, which can happen in a large first-version journal, is not reported and its item stays in memory. The engine's handler checks the capture id and the skip against the list's first item, and it tolerates bad_alloc.

Other code changes with this. Callers that use GetAt must switch to an accessor that takes a scratch item, since items can now live on disk. The writer's reserve can no longer sum lengths up front, so it budgets a typical record size per item. Tests should cover three things: spilled items read back byte for byte identical, a clear between write and flush results in no spill, and offsets past 4 GiB leave the items resident.